Playlist titles come back empty when the player answers the UTF-16 title request with something unreadable, such as the 1 an older player gives to a request it does not know. One odd answer should not cost the title or switch a Unicode-capable player to the ANSI code page for good. The title should still come through the ANSI request.

Today ReadPlaylistTitle only falls back to the ANSI request when the UTF-16 answer is exactly 0. Any nonzero answer, including 1 or an address that cannot be read, goes to ReadTitleAt, and an empty string comes back. The only ANSI fallback also sets utf16Unknown_ the first time the ANSI request answers, so one odd answer stops UTF-16 requests for as long as that window lives. I want ReadTitleAt to return std::optional, so "nothing readable" can be told apart from an empty title. Answers too small to be an address should count as unreadable, and any UTF-16 miss should fall through to ANSI.

In place of the flag I'll keep a counter, utf16Misses_. It goes up only when UTF-16 gave nothing readable and ANSI gave a title, and it goes back to zero on every UTF-16 success. After enough misses in a row the link asks only ANSI. The window-change reset in OnWindow has to reset the counter instead of the flag. Tests should pin down that answers like 0x10, -1, a huge address or 1 to the UTF-16 request still give the ANSI title, and that the same answers to the ANSI request give an empty title.